The assembler keeps its label and symbol tables as several parallel vectors plus a separate name index. They can fall out of step, each name's text is stored repeatedly, and every user has to guard against mismatched lengths. One coherent table per kind is wanted, cheaper in memory and harder to misuse.

Today AssemblerMarkUp keeps labels in mLabelNames, mLabelLines and mLabelAddresses, and symbols in three matching vectors. Look-up goes through the private mLabelIndex and mSymbolIndex. ResetTables has to clear all eight members by hand. VhdlGenerator takes the min of two vector sizes because nothing guarantees the lists are the same length. I want to fold each kind into a NameTable that holds one compact record per definition. A name defined twice keeps two entries in source order, its text is interned once, and its first and last entries can be found directly. That makes ResetTables just mLabels.clear() and mSymbols.clear(). The generator then iterates size() and reads Name and Value.

Other users of the old vectors and indexes, probably in pass 0 and in the analysis code, still need a look and a move to Add and Find. LineMessages is probably changing shape in the same round. GetLineMessage should take a string_view and pass data and size to Latin1ToWx, so it does not depend on an implicit conversion. Tests should pin duplicate definitions, first and last look-up, clearing between runs, and unchanged VHDL constants.